Some offline boxes store a value as half units in two bytes. These are the cut-off and idle timing fields and the automatic-mode disable time, which is kept in half seconds. Today the offline decoder gives each of them the two-byte raw ceiling of 65535 as its top limit, so the tip and the check accept figures the unit cannot hold. The offline range should top out at what two bytes of half units can actually represent, so the offline editor matches what the stored cell can take and agrees with the live page.

The decode tests list, for each page entry, the stored cells, the text shown, and the expected lower and upper limits. Right now "CutOff" 12, "Minimo" 11 and "AutoA" 2 all expect a maximum of 65535. Each of them shows a halved value. For example, a raw 9 reads "4.5" and a raw 301 reads "150.5". So the number displayed is half the stored count, and a top of 65535 on the displayed scale is twice what the cell can hold. The right ceiling on the displayed scale is 65535 / 2, which is 32767.5.

In PagineAltreOff the AutoA loop sets AutoA[2] to 0..65535 along with its two-byte neighbours. Rather than special-case the loop condition, I'll re-limit AutoA[2] just after it with a shared constant for the half-unit maximum, limiti::MassimoMezzi from LimitiSoglie. That keeps the loop simple and puts the reason in one place. The cut-off and idle half-unit fields need the same ceiling where they are decoded, and that code still needs a look so they use the same constant and don't get a fresh literal. Lower bounds stay as they are: 0 for CutOff 12 and AutoA 2, and 1 for Minimo 11.

In the tests I update the three expectations to 32767.5, each with a short comment saying it is half units in two bytes, so the odd figure explains itself. The new live/offline walk in the other test file checks each box at the ends of its tip, and it should catch any half-unit box that is still tipped at 65535. Both sides should accept 32767.5 and refuse the next step above it, which is 32767.6 because the tip carries one decimal.